Everything about where a running program sits inside a macOS-style .app bundle is split between the updater and the notifications code, and each keeps its own copy of the layout rules. The platform layer should own one shared answer that both use, with identical behaviour.

Right now App::start_executable pulls its bundle helpers from the updater. It calls updater::bundle_of_executable on the launch path and, when that finds a bundle, asks updater::bundle_executable for the name in Info.plist, so a newly installed bundle can name a different executable. Meanwhile notifications has its own header that answers whether we run inside a bundle and where that bundle is. The two give overlapping answers about the same Contents/MacOS layout. I'd rather not make notifications depend on the updater or the other way round. Both belong below them in platform.

So I'm moving the updater's bundle file into platform and folding in the notifications functions (in_app_bundle, app_bundle_path, executable_path) under the platform namespace. The layout strings become shared constants. Here this is only the include and two unqualified calls, which now resolve because App already lives in platform. The updater sources, the notification delegate, the bridge commands, setup_app and the shell tests need their includes and qualifiers updated too. The existing bundle test moves along and should keep checking path recognition and that the test binary is not in a bundle.